When the account book (ACC.MDB) is damaged, or the disk fails or fills up, the failure only goes into RunErr.txt and the user never hears about it. The user should be told once per run, with the book named, and for damage be offered the choice to go on or quit, so no data is silently lost.

Right now LogDbError formats an entry (time, "number:description", optional SQL) and appends it to RunErr.txt. That is its whole job, and every layer reports database errors through it. The database layer needs to react to certain errors (damage, I/O error, full disk) by showing a message. The logging module sits below it, so it can't call into that layer. Making every caller check for these errors would scatter the handling. So I give the log a single observer hook. SetDbErrorObserver stores a std::function, and LogDbError calls it with the error after the entry is written, so the log stays complete even if the observer never returns. The hook is empty by default, and passing an empty function clears it. That lets tests reset it.

The storage itself is a function-local static, which avoids problems with the order of static initialisation. The header needs <functional>. The database side will classify each error, show each kind of message at most once per run, and end the program on "No" for damage. A test should check that every failure is still logged, and that each message appears only once per run and comes back after the watch is restarted.